The control-file reader (parse_control, resolve_files, RunFiles and the name helpers) lives under the run code. Yet the site writer, site reader, legacy conversion, the CLI and the serve pages all depend on it. Control-file handling should stand as a module of its own, so these users need not reach into the run code for it.

This header declares legacy_texts, which takes the design parameters, the run's file names as a run::RunFiles, the parameter file name and the descriptor name, and returns the legacy texts. It includes run/control_file.h only to get that type. The site writer, site file reader, legacy conversion, case input, the new-case command, the serve folder code and a test reach into the run namespace the same way, for parse_control, resolve_files, rebuild_name, site_location and kNameLength. None of that is about running a case, so the control-file code moves to a control directory and a control namespace.

I keep the old names and the behaviour as they are, and only change the include path and the namespace qualifier. Leaving a forwarding header or a namespace alias under run/ would be possible, but it would hide the dependency I want to cut. So every user is switched over together, including the signature in the .cpp that pairs with this header, and the include line is re-sorted alphabetically. No behaviour changes, so the existing tests should pass unchanged once they are rebuilt against the new header. They just need to compile, and to keep reading the sample cases' PSnamel.nml the same way.